When a section is ended early with End Section, the answer page can show one section score, and reviewing the saved test file in a later run can show a different one. The sum of answer weights is a real. It can come out as something like 36.999999999999986 when 37 is meant. The saved file keeps only 15 significant digits, so the review scores from 37 while the live page floors from the unrounded value. The live score and the reviewed score must always agree. Right now a student can see one number at once and another on review.

Today computeScore takes the floor of s.ability times (s.curquest - 1) divided by s.numquestions, using the in-memory double as it is. It does this only when numquestions is above zero. After that it clamps and bands the result. The saved-file format writes reals to 15 significant digits. When a review reads the file back, the ability is already rounded, so it feeds a slightly different value into the same floor. For most abilities the difference never moves the floor. But a weight sum that lands just under an integer can sit right on a boundary. One example is right answers at 1–10, wrong at 11–16, right at 17, wrong at 18–20, which sums to 36.999999999999986. Ending the section at 21 then gives two different floors, and the two scores disagree.

The consistent choice is to make the live page score the ability exactly as the file will hold it. So computeScore should round the ability through fifteenDigits before the multiply and floor. I could instead save more digits, but that changes the file format and the round-trip expectations in the existing format test. It also leaves older saved files scoring the other way. Adding an epsilon before the floor is another option, but it is arbitrary and still could disagree with what review computes. Rounding to 15 digits in the live path gives the same value the review path sees, by construction. That holds as long as the parsing really reproduces fifteenDigits of the written value, and the format test is the place to tighten that. So that test should assert that the reloaded ability equals fifteenDigits of the original, rather than being merely near it. The answer-entry test that compares abilities with a 1e-9 tolerance can likewise compare fifteenDigits of the live ability exactly.

The edge cases stay as before. A section length of zero still means no confirmed positions. Out-of-range abilities from a saved file still reach the clamp, and fifteenDigits of an already rounded value should be a fixed point, so review is unchanged.

For tests, I want a helper that takes a state mid-section and sets running to 0 to mimic End Section. It then renders loadAnswerPage, saves the test, and reviews it into a fresh introduction state through reviewPriorTest on the same ScriptedPlatform. It returns both results strings. One test drives the known pattern with SectionDriver. It asserts curquest is 21 and ability is exactly 36.999999999999986, then pins the live text to "SECTION SCORE:  15", "Percentile:  7%", "Out of  37,  11 correct", with the review equal to it.

A second test runs 300 seeded random patterns. It ends the section at each of positions 1 through 37 and requires that the reviewed results equal the live ones. It also counts the endings where flooring the raw and the rounded ability would differ. It asserts that count is above zero, so the sweep provably reaches the rounding fault instead of passing without exercising it.